Some frames take far too long to render, but nothing says which ones or where the time goes. I want a way, switched on through DEMO_LOG=frames, to get one line per presented frame on stderr. It should give the frame number, the demo time, how long drawing took and how long presenting took. Then slow frames can be found and blamed on the right stage.

RenderFrame takes the demo tick from clock_, draws every step, ends the render target, calls EndScene and Present, and then clears for the next frame. Nothing measures wall time. The demo clock is the wrong tool for this: clock_ may be an injected DemoClockSource, and it only advances per frame. So I time with std::chrono::steady_clock. I take one point at the top of RenderFrame, one right before Present and one after it. That splits the time into draw (including EndScene) and present, which matters because GL work can queue up and only block at the swap. The clear for the next frame falls outside both spans.

The switch becomes a logFrames_ member, read once in the constructor through os::LogEnabled("frames"). That keeps RenderFrame to two clock reads and a single bool test when logging is off and allocates nothing, which keeps to the file's promise. I print FrameCount - 1 on the assumption that the count is bumped earlier in the frame; that still needs checking. A test should pin down the line format, and that no output appears unless the flag is set.